Two test files each open the PDF with qpdf to check its outline, and each does it in its own way. The CUPS print test has a local helper that returns title and page pairs. The PDF-joining tests repeat the qpdf object walk inline, several times, and the page-mode check is written the same way. The tests should check the outline through one shared test-side way of reading it: each entry's title, page index and top position, plus the document's page mode. Then expectations read as plain data, and no test file depends on qpdf headers.

Right now the CUPS print test defines `outlineOf` in its anonymous namespace. It opens the file with `QPDF`, lists every page through `QPDFPageDocumentHelper`, and for each top-level outline entry finds which page object the destination's first array item points at. It returns a `QList<std::pair<QString,int>>`. The joining tests do nearly the same work inline. They also read `/PageMode` from the root, and in one case they compare the destination's fourth array item against the expected top. The same qpdf handling is written three times. It makes the tests noisy, and every test file has to pull in qpdf headers.

I'll move this into a shared test helper header, `Outline.h`. It provides an `OutlineEntry` with `title`, `page` and a top value, plus `pdfOutline(path)` and `pdfPageMode(path)`. Named fields read better than `.first` and `.second`. If the struct has equality, a test can compare the whole outline in one `QCOMPARE` against a brace-initialised list. I'm not making the CUPS test's helper public and changing its return type. A shared header lets the joining tests, which also need the top coordinate, use the same reader. In this file, the change is just to include the new header, drop the qpdf includes and the local helper, and switch the loop to use `.title` and `.page`. The loop still checks that the outline count matches `m_printedNames`, and that each entry's page text contains the font name.

Some edge cases matter. An entry whose destination matches no page would give an index past the end in the old code. The new helper should keep that visible, because the CUPS loop uses `pages.value(...)`, which returns an empty string for an out-of-range index, so the check fails instead of crashing. The top is compared as a number. The joining tests' expected values, such as 700, 500, 800 and 600, have to come out exactly. I still need to look at whether the helper reads the top as an int or a double, and at how `QCOMPARE` prints an `OutlineEntry` when a comparison fails.

The build also needs a look. The test targets must compile and link the new helper against qpdf, and these two test files no longer name qpdf directly. The joining tests now also pin the top value for the page-range case, which the old code didn't check.